The test media catalogue offers only three-second tones, so a test cannot show that a song in the video window keeps playing past five seconds. A longer MP3 tone should be available to tests, and the existing three-second files must stay unchanged.

Today both tone.wav and tone.mp3 come from a helper, threeSecondTone(), whose length is fixed at 3.0 seconds and whose pitch is 440 Hz. The song test copies tone.mp3, expects about 75 frames, and waits 1.5 seconds. That is too short to show that the playback tick lets a song play on for a real stretch. I could lengthen tone.mp3 itself, but other tests probably depend on its three seconds, which I still need to check. So I will make the helper take the length in seconds and keep calling it with 3.0 for the two existing entries. Then I will add a separate seven-second MP3 entry, long-tone.mp3, built the same way with the same pitch.

The song test then switches to long-tone.mp3. It should pin the duration near 175 frames (seven seconds at 25 frames a second) and allow one frame of slack for MP3 padding. Instead of a fixed sleep, it should wait up to about nine seconds for the position to pass 5 × 25 frames. After that it checks that the same song is still loaded and still playing.